The play frame's actor draws are gathered once per pass, and clears and screen-quad sizes assume fixed dimensions. The frame's draws should be gathered once for the whole frame, and clears should name their target and size. This keeps every service wrapper, including this test decorator, building and behaving as before.

This decorator wraps the render services. It overrides drawAllActors(int pass) to zero glowLightColor or lightColor for PassLit when the toggles are set, then forwards the call. In drawMesh, when isolating the ray overlay, it calls next_.clear(true, true) and redraws the mesh so overlayAlone reads it by itself. The interface is changing. drawAllActors now takes a FrameDraws& gathered once per frame by gatherFrameDraws, and clear now takes a framebuffer and a width and height before the colour and depth flags. So this override has to move to the new signatures or it stops compiling.

The light-colour save and restore stays the same. It only needs to pass frame through to next_. For the overlay clear I pass framebuffer 0 with gameWindowWidth and gameWindowHeight, because the overlay draws to the window. That matches how ScreenQuadCamera now sizes itself from those globals instead of 1024×768. The pass-order tests elsewhere check the single gather. Here I only need the toggles to keep working.